The page request code calls the POSIX thread-naming routine directly and pulls in the pthread header just to do so. That ties this file to one platform's calling convention, and it stands out now that other code goes through a shared platform layer. The private nested type is also called State, a vague name that is used for unrelated things across the codebase. Worker threads should still be named as before, and the class should behave exactly as it does today. Its internals should read clearly and build wherever the rest of the app builds.

PageRequests keeps a shared, heap-held record of its in-flight requests. Each entry holds a page pointer, a cancel function, a gone flag and the worker thread. The record also carries the next id and a closed flag. Start spawns a std::thread that names itself with pthread_setname_np(pthread_self(), kWorkerName), runs the work, and then posts a task back to the owner. That task holds only a weak pointer to the record. If the record is gone, it calls finish(false). Otherwise it erases the entry, joins the thread and calls finish with whether the result should still be delivered. The destructor closes the record and detaches any joinable workers.

The need here is naming and portability, not a bug in the logic. The two-argument pthread_setname_np form is the glibc one. Other platforms differ or lack pthreads entirely, so this call is the only thing chaining the file to pthread.h. The project probably has a platform process module for exactly this. I'll call platform::NameThread(kWorkerName) and include platform/process.h instead of pthread.h. I could wrap the call in #ifdefs right here, but that spreads platform branches into app code. The helper keeps them in one place, and it probably handles per-OS name length limits too. I still need to check that it names the calling thread, because that is how it is used from inside the worker.

For the type, I'm renaming State to Registry, the member state_ to registry_, and the locals that lock the weak pointer from state to registry. The record really is a registry of requests by id, and "State" is being retired as a type name elsewhere in this same sweep. The forward declaration and the member in the header must change together with this file. Otherwise the definitions won't match. I'll keep every behaviour identical: the closed check that finishes with false at once, the weak-pointer check after the owner dies, the gone flags set by PageGone and Close, the erase before the join, and the detach in the destructor. The long constructor initializer list will just be rewrapped.

Tests should pin down the unchanged behaviour rather than the rename. Start after Close must call finish(false) without starting a worker. PageGone must cancel only that page's requests, and their finish must arrive with false. A normal request must deliver true and leave Idle() true afterwards. Destroying PageRequests while a worker runs must still end in finish(false) from the posted task. Thread naming is hard to observe portably, so a test for it, if any, belongs with the platform helper.